The staff-line sampling and cleanup functions read and write a single global page state, `Etat`. Because of this they can only ever work on one page at a time, and tests have to mutate shared state. They should work on whatever page state the caller hands them. That makes them reusable and testable in isolation, in line with how staff detection is moving away from the global.

Today `EchantillonneLignes(largeurPage)` sizes its per-staff buckets from `Etat.Portees`. It sorts every group in `Etat.GroupesLignes` into a bucket by `PorteeGroupe`, keeping only groups whose index is non-negative and below `Etat.NbPorteesTrouvees()`, and then samples each staff. `NettoieEchantillons()` walks `Etat.Portees` and cleans every staff that has samples. The hidden dependency on the global `Etat` is the whole problem. The neighbouring staff search (`ParcourtBosses`, `GroupesCentresDans`, `TrouvePortees`) is already being changed to take an `EtatPage&`, so these two functions should follow the same pattern.

I'll add an `EtatPage& etat` first parameter to both functions and replace each `Etat.` with `etat.`. The logic stays identical: the same bounds check on `PorteeGroupe` and the same skip of staves with no samples. The header needs to include `records/etat_page.h` and its comment should mention `etat.GroupesLignes`. Callers, including `TrouvePortees`, must pass the state they hold. The tests should build a local `etat`, fill `Portees` and `GroupesLignes`, call `EchantillonneLignes(etat, …)`, and check the interline, `LargeurSection` and samples on that local object. That pins down that nothing leaks through the global.